The helper that lists which pages of an engine file fail their check value is private to the page-checks test file. Other engine and rebuild tests need the same answer for their own damaged files. Make that helper shareable so those tests can use it instead of copying it.

Today PagesFailingCheck sits in an anonymous namespace in this test file. It reads the file's bytes and takes the page size from header bytes 16–17, treating 1 as 65536. It returns {0} when the file is shorter than 100 bytes, when byte 20 is not kPageCheckBytes, or when the size is not a whole number of pages. Otherwise it lists each page number n, counted from 1, for which PageCheckHolds fails. Other tests are starting to need this check, and a second private copy would drift.

I am moving it unchanged into the shared salvage support header as an inline function, next to FileBytes and MarkersIn. That header then has to include engine_pagecheck.h. I am also rewording the comment so that {0} covers a file cut inside a page. This file probably already includes the support header, so it still calls the helper by the same name. Its existing tests should pass unchanged.